The window test sources and the action table have drifted from the project's formatting style. Include lists are out of order, several lines run past the column limit, one-line function bodies sit on a single line, and continuation arguments to m_settings->write are misaligned under the opening parenthesis. Every later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the undo test file, like its neighbours, does not match the formatter's output. The first include is window_fixture.h ahead of window_controls.h, although alphabetically controls sorts first. The captionEditor helper is a one-liner with its body on the same line. Several statements, such as the visualRect computations on node D, the redo shortcut comparison, and the initializer list of places that must hold the undo and redo actions, run longer than the column limit. The second argument line of each m_settings->write call is indented a few columns short of the opening parenthesis, which looks like leftover alignment from an earlier, differently-sized name.

The cause is not a bug but drift: nothing enforces the style on test sources, so they accumulated whatever layout each author chose. The fix I want is mechanical. Rather than hand-adjusting the lines I notice, I run the formatter over the whole file and accept its output, so the result is exactly what a format check would produce and stays stable on the next run. Hand-editing would risk leaving lines that the tool would still rewrite, and then the churn just moves to the next change.

That choice has one visible oddity I accept rather than fight: in everyEditUndoesAndRedoes_data, each QTest::newRow chain of two string literals ends up broken so the command literal sits on its own line under the first. It reads worse than the single-line form, but the formatter breaks between adjacent string literals in a << chain, and turning that off with per-line guards or rewriting the rows to use QStringLiteral would be a larger, less consistent change. The same pattern appears in the move-command data table in another test file, and I treat it the same way there.

The other files need the same pass so the style is uniform. In the edit test file the includes get sorted, putting base/program_folder.h before the document headers, and long for-loops over initializer lists wrap. In the lifecycle test, document_file.h moves after the base headers, QScreen moves after QPlainTextEdit, the anonymous-namespace defaults helper gets a multi-line body, and the long QVERIFY and QVERIFY2 lines wrap. The action table's keys and recentActionName helpers expand, and the ActionSpec initializers that overflow get one field per line while short ones stay on a single line. I should still look over any other test or source file the formatter would touch, so nothing is left half-converted.

Edge cases are about not changing meaning. Reordering includes can matter if a header relies on something included before it; here the support headers and project headers should each be self-contained, but I need the build to confirm that window_controls.h compiles without window_fixture.h ahead of it, and likewise for document_file.h moving later. Wrapping a trailing comment, as with the mkpath line, keeps the comment attached to the same statement, which is fine.

For testing, no new assertions are needed; the point is that behaviour is identical. The existing suite should build and pass unchanged, with every data row in everyEditUndoesAndRedoes still producing the same row names and values. A second run of the formatter over these files should produce no further changes, which is the real check that the job is finished.